When no system keyring is available, the host page's "Save password" checkbox gives no sign that passwords would be stored only scrambled, not kept in a keyring. Users should get a visible warning next to the checkbox that explains this. The session message area should also show the keyring's status message when no session message is present.

Today the HostPage header exposes the user, password and save widgets, and the save checkbox has a fixed "Remember password for this host" tooltip. Nothing in the page reflects whether a keyring answers. SitePasswords already reports a keyring state and a scrambled-storage note, and the selection offers a keyring message. So the need is only to surface these. I keep a QLabel member, keyringState_, beside save_ with an accessor, as the other widgets have. It shows a warning icon whose tooltip is the scrambled note. In hostStateChanged I toggle it when keyring() is Absent, and I append the same note to the save tooltip.

I put the checkbox and label in a small row layout in the grid cell rather than adding a grid column. That keeps the layout unchanged. showSessionMessage falls back to keyringMessage() when the session message is empty, and the exchange dialog now also receives the passwords store. A test should check that the label is hidden when a keyring is present and visible when it is absent, that the save tooltip gains the note only in the absent case, and that the message falls back correctly.